The path-animation tests use a fixture named `PathScene`. That name is too generic. It says nothing about the scene's purpose, which is a box that follows a path, and it can easily clash with a fixture of the same name in another test file under `scene::testing`. The fixture should have a more specific, descriptive name so the tests read clearly and stay unambiguous. Test behaviour must not change.

Right now the fixture is `PathScene`. It derives from `SceneFixture`, registers the scene test classes, and builds a `Root` box with a `Mover` box inside it. The three `PathAnimation` tests each create one and call `Follow` with a path string. The name describes a scene with a path but not that something follows it. It is probably also a name other test files want for their own path fixtures. The struct sits in an anonymous namespace, so separate translation units should not clash. Still, if test sources are ever compiled together as a unity build, two `PathScene` definitions would collide, and a reader searching the tests would hit both. I'm giving it a name that says the path is being followed. That seems better than wrapping it in another nested namespace, which would add noise for no benefit.

The rename covers the struct, its constructor, and every local in the three tests: the movement test, the rotate test, and the no-parent-or-path test. Nothing else changes. The members, `Follow`, `At`, `System.Advance`, and the expected values stay as they are. I should still check whether any other file in this directory uses the old name. No new test is needed. The existing three passing unchanged is the check.